A move's clock time is kept as an int of milliseconds. A PGN clock comment above about 596 hours, such as [%clk 600:00:00], comes back wrong after reading, and clocks set through the board are capped. Long clock values should survive reading and setting unchanged.

Ply::nClockMs is an int. The PGN reader gets the comment's clock from ClkOfComment as a std::int64_t, then narrows it with static_cast<int>. Board::SetMoveClock takes a qint64 and clamps it to std::numeric_limits<int>::max(). So 600 hours, 2,160,000,000 ms, wraps on reading and is silently capped when set through the board. Both callers already hold 64-bit values, so the real fault is the field's width. I could tighten the clamping or reject large clocks, but that still loses data. Making nClockMs a std::int64_t and dropping both casts is simpler. The sentinel of -1 for untimed stays, and SetMoveClock still maps any negative value to -1.

Code that reads nClockMs into an int probably needs a look, starting with the PGN writer. The Clock.SavedAndReadBack test should collect the values as std::int64_t and check that a [%clk 600:00:00] comment reads back as 2,160,000,000.